Reading a large zmap file is slower than it should be. The reader pulls every mapping record and every compose rule out of the source one field at a time, so the byte source is called several times per record, and a big file means a very large number of small reads. I want these records read in bulk instead. Everything visible must stay the same: the records that come out, the handling of a file that ends early (whole records before the break still count), and the error messages with their offsets.

Right now `ZmapReader` holds a `keyconv::DataStream` over its `Counter`. `readMappings` and `readCompose` loop once per record, do `m_stream >> m` or `m_stream >> c`, check `m_stream.ok()`, and push the record. The streaming operators probably read each field on its own, so every mapping costs several calls through the counter into the `ByteDevice`. That per-call cost is what makes big files slow. The decoding itself is cheap.

My plan is to drop the stream and read a block of records with one `m_counter.readBytes` call, then decode them from the buffer. Going through the counter keeps the byte offset it tracks correct, so `endedEarly` should still report the same place. The work goes into one template, `readRecords`, which takes the record size and a decode function. Mappings and compose rules then share the loop and differ only in their record sizes and decoders. A mapping is two big-endian 16-bit values, a 32-bit value, two single bytes and another 16-bit value. A compose rule is three 16-bit values. These layouts have to match what the stream operators read, byte order included, and I need to check that against the writer.

The block holds `BlockRecords` (4096) records of `ZmapMappingSize`, which is the larger record, so the compose path fits in the same buffer. It lives on the stack at some tens of kilobytes, which I think is acceptable. Near the end of the data, only whole records from a short read are decoded, and any partial trailing record is dropped. `readRecords` then returns false, so the records read before the break are still appended, as before. `readCompose` must advance `m_composes_read` by the number actually appended, not the number requested, and must still respect `max` and the count left. After that comes the existing check that the data ends with the last record. One thing to confirm is that the counter's `readBytes` only returns short at end of data. If it can return short early, a short count would be taken as truncation by mistake. The `m_size` reservation for the keymap stays as it is.

Tests should cover these cases:
- more than 4096 mappings, so the data spans several blocks;
- a file cut in the middle of a mapping, and another cut in the middle of a compose rule, checking both the records kept and the reported offset;
- compose rules read in batches smaller than the total.

To build such files, the `zmapBytes` helper moves into shared test support so several test files can use it.